The bridge's new commands need to create accounts, starting with the Owner account and its 6-digit PIN. Today the crypto helpers only produce random bytes, UUIDs and constant-time comparisons. There is no way to make a per-account salt, to derive a stored verifier from a PIN or secret so the PIN itself is never kept, or to issue random tokens. Account creation and later sign-in need all three.

The helper file already draws random bytes through octetsAleatoires, renders them with enHex, builds version-4 UUIDs in uuidAleatoire, and compares strings with CRYPTO_memcmp in egauxEnTempsConstant, so OpenSSL is already a dependency. The owner-creation command in the bridge stores a sel_hex and a pin_hash_hex on the account. It needs a fresh salt per account and a deterministic derivation that a later sign-in can recompute and compare with egauxEnTempsConstant. I follow the existing pattern. Salts are 16 random bytes as hex, and tokens are 32 random bytes as hex. The derivation is PKCS5_PBKDF2_HMAC with SHA-256 over the secret and the salt's raw bytes, giving a 32-byte key rendered as 64 hex digits. The iteration count is a header constant, iterationsSecret = 600 000, and is not stored per account.

The salt arrives as hex text from storage, so hacherSecret decodes it itself. An odd length, or any character outside 0-9, a-f and A-F, returns an empty string instead of throwing. Callers then see a value that cannot match any stored hash. A failure inside OpenSSL is a different case, so it throws runtime_error. Sizes are cast to int for the OpenSSL call. I should check that the header pulls in array, stdexcept and the EVP declarations. Tests should cover these points:
- The same secret and salt give the same output, 64 lower-case digits long.
- A different salt gives a different output.
- Upper- and lower-case salts agree.
- An odd-length or non-hex salt yields empty.
- nouveauSel gives 32 digits and jetonAleatoire gives 64.
- Ideally, one known PBKDF2-HMAC-SHA-256 vector matches.